The tool can only check scenario texts by compiling them, and compiling writes output files. We want a `lint` subcommand that checks texts and reports errors the same way `compile` does, including the same encoding handling and the same line:column messages, without producing output.

Right now `decoded_text` lives in the anonymous namespace of the compile source. It turns the input bytes into Windows-1252. In "auto" mode it treats the text as UTF-8 when there is a BOM or when the bytes are valid UTF-8 that uses multibyte sequences. A bad line throws RequestError with path:line:column. The error array is likewise built inside `compile_report`. A lint command has to read files exactly as compile does, so I am moving `decoded_text` and `DecodedText` out to namespace scope and declaring them in the header. Copying the logic would let the two drift apart, so I won't.

The header comment needs to state what the removed comments said, Windows-1252 bytes and what the text was read as, plus the three encoding values and the errors it throws. I am also splitting `errors_json` out of `compile_report` so lint can emit the same diagnostic objects. Tests should check that lint's error JSON matches compile's for the same input. They should also check that a character outside Windows-1252 in a UTF-8 file still reports the correct line and column, and that a BOM is stripped.